The options tests use a fixture called plainly `Table`, a general name that another test in the project probably uses or will use for its own main-window fixture. If two fixtures with the same name end up in one test binary, Google Test rejects the duplicate test suite. The classes may also clash at link time, so one file's constructor could quietly build the other file's table. The options tests should get a fixture name that clearly belongs to them. That keeps them unambiguous and lets them live beside other table-based tests, while every test keeps its current meaning.

The options test file builds its fixture as a struct named `Table` deriving from `::testing::Test`. Its constructor calls `CreerMenus(f)` and creates a `Controle` for each name in `PanneauxOptions`, so it stands for the main window as the options code sees it. Eight `TEST_F` cases use it. They cover the first run, read-back of stored values, missing or out-of-range keys, the level lock during tricks, each option item, the deal-points panels, the click mode and the failed save. Two other tests, `TextesDuStore` and `AppliquerOptions`, are plain `TEST`s and do not touch the fixture.

The problem is the name. `Table` is a generic word in a card-game project, and other test files probably want a fixture of the same name for their own view of the table. Google Test uses the fixture class name as the test suite name. Two suites called `Table` from different fixture classes in one binary trigger its runtime error about mixing test fixtures. Worse, both structs are in the global namespace with inline constructors. That is an ODR violation, so the linker may keep just one constructor, and tests in one file would silently run with the other file's setup. That failure is much harder to diagnose than a clean error.

I could wrap the fixture in an anonymous namespace to give it internal linkage. That fixes the linker side but not the suite name, because Google Test still sees two suites called `Table` and complains. Per-file namespaces have the same limit. Renaming the fixture to something that says what it tests is the direct fix for both problems. It also makes test output self-explanatory, since failures show as `TableOptions.TheLevelIsRefused…` rather than an ambiguous `Table.…`. `TableOptions` keeps the idea of "the table as the options see it" from the existing comment and ties it to this file's subject. The other plain suites are already named after what they test, so the new name fits them.

The rename has to reach the struct name, its constructor, and the first argument of every `TEST_F` in the file. If I miss one, that test either fails to compile or, if another `Table` exists, quietly attaches to the wrong fixture. I should search the file for any remaining `Table,` or `Table(`. I also need to check that nothing else in the project names this fixture, such as a gtest filter in a build script or CI config that selects `Table.*`. Any such filter would need updating, or it would silently match nothing.

The test bodies, `PanneauxOptions`, the item lists like `ItemsNiveau` and `ItemsVitesse`, and the members the tests use (`options`, `store`, `g`, `transition`, `f`) all stay as they are. This is purely a naming change. No behaviour under test moves, and every expectation keeps its current values.

For verification, the existing tests are the check. They should compile and pass unchanged under the new suite name, and the run should list all eight under `TableOptions`. The strongest check is to build this file into the same binary as any other test that defines a `Table` fixture. Then I can confirm Google Test reports no fixture-mixing error and that each suite runs against its own constructor.